When the program hangs or crashes in the headless-run test, the failure is hard to read. The test reports an exit status of -1 against the expected code and compares empty output, as if the program had merely answered wrongly. It then goes on to the remaining cases, each of which may wait the full timeout again. I want the test to stop at once with a plain failure saying the program did not finish normally. The separate helper that starts the process serves only this one test and can go.

Today the headless-run test calls a file-local helper, `Tidemark`, once per case. The helper builds a display-free environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the given home. It starts the program and waits up to 120000 ms. If the wait fails or the exit status is not `QProcess::NormalExit`, it returns a default `Outcome` with status -1 and empty strings. The test only sees that value and compares it with the case's expected status and texts.

That is the problem. A timeout or crash looks like an ordinary wrong answer: the status check fails with -1, and the text checks fail or pass by accident. An empty expected string is found in any output, so some checks pass even though the program never ran. The loop also carries on, so a hung binary can cost another full wait for every remaining case before the test ends. The real cause, that the process never finished normally, is never stated.

The obvious fix would be an assertion inside the helper. But gtest's fatal assertions need a function that returns void, and the helper returns an `Outcome`. I could make it return through an out-parameter, or add a "finished" flag and assert on it at each call site. Both keep an extra type and function for a single caller. It is simpler to inline the process handling into the test body. There, `ASSERT_TRUE(run.waitForFinished(120000) && run.exitStatus() == QProcess::NormalExit)` ends the test at the first bad case. So I remove `Outcome` and `Tidemark` and read stdout and stderr into local strings after the assertion.

Inlining also lets me build the environment once, before the loop, rather than on every case. The environment is the same each time: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and the three home variables pointing under `temp / "user"`. Each case then gets its own `QProcess` with that environment. I still need to check that `temp / "user" + folder` yields a string that `QString::fromStdString` accepts. The division binds first, so it depends on what `temp / "user"` gives back. The old helper took a `std::string` home, so that conversion probably already exists.

The rest of the loop stays as it is. It checks the exit code against `c.status`, with stderr in the message. It checks that `c.out` is found in stdout and `c.err` in stderr. It checks the preview guard that `temp / "dst"` does not exist before the first real run, and it collects the first two stdouts in `runs`. Only the source of those values changes, from the `Outcome` fields to the locals and `run.exitCode()`. The checks after the loop, on `dst/a.txt` and the log, are untouched. Both failure paths of the wait, a timeout and a crash, now end in the same fatal assertion.

No new behaviour needs a test of its own; this is the test. What it must still pin down are the same exit codes and texts for each case. That includes `--help` printing the usage line with status 0 and `--bogus` giving status 2 with usage on stderr. The preview must still leave no destination, and the two runs must be logged and counted. It should also make sure a program that does not finish normally fails on that assertion, not on a status mismatch.